At present, any command-line option the panel does not recognise makes it print "unrecognized option" plus the whole usage text, then exit with status 2. The panel is often started from launchers, desktop files or wrappers that pass extra flags. In those cases the user gets no panel at all. We want the panel to start anyway. It should say on stderr which options it is skipping, once each and in order. `--help`, `--version` and `/ih` should still work. `-h` should no longer count as help, and the usage text should match the new behaviour.

ReadCommandLine treats an exact first argument `/ih` as the info-box request. Otherwise it walks the arguments until `--`. There `-h` or `--help` returns kHelp and `--version` returns kVersion, and it skips over Qt's own options and their values. It also records whether `-platform` was chosen. The first other dash-argument it meets returns kUnknownOption carrying that single string. main turns that into "unrecognized option" plus the usage on stderr and exits 2. So one stray flag, such as `-v` or `--help=yes`, stops the panel from running.

What I want is a kStart that carries the list of ignored options. I will put a vector into the request in place of the single option string and drop kUnknownOption entirely. The loop then appends each unknown dash-argument and keeps going. The later arguments still count, so `--bogus --help` becomes a help request. The first request seen still wins, so `--version --bogus` is still version. Qt options met after an unknown one are still handled, so `-x -platform xcb` both ignores `-x` and sets choosesPlatform. Plain arguments such as `blink.hex` and a lone `-` are still passed over as before. I need to check that `-` stays on the non-option side so it never lands in the list. `/IH` in any position other than an exact first `/ih` is just a plain argument too.

I considered keeping kUnknownOption and only softening the exit code. I rejected that, because the point is that the panel runs. Another option was to return only the first unknown option. That would hide the rest, and the user should see every one, in the order given.

`-h` is a separate decision. With unknown options now tolerated, `-h` as a short help option invites confusion with Qt-style single-dash options. It also sits oddly next to `-ih`, which is now just ignored. I will drop it so that only `--help` asks for help, and `-h` falls into the ignored list like any other unknown. The usage text changes to match. It lists `--help` and `--version` on their own. It says that any other argument is ignored and the panel starts. I am also correcting the note about where settings are kept, to fit the settings-location change going in alongside this.

On the main side, the kUnknownOption case goes away. After the switch, main prints one line per ignored option to stderr before it blocks signals and starts Qt. I will build that line in a small function, IgnoredOptionLine(program, option), which produces "prog: ignoring unknown option 'opt'". That makes the exact text testable without capturing stderr. I need to confirm that nothing else in the project still names kUnknownOption or request.option.

The table test compares kind, ignoredOptions and choosesPlatform one field at a time. That way a failure shows which field is wrong, whether or not the request's equality operator stays in step with the new field. Cases to pin down: `-h`, `-ih` and `--help=yes` each start with themselves ignored. `-v blink.hex --bogus` ignores exactly `-v` and `--bogus`, in order, and skips the file. `-x -platform xcb` still reports the platform choice. `/IH -` ignores nothing. `--bogus --help` gives help. The usage test should stop expecting "-h, --help". It should check each option name and the exact ignored-option line.